Writing a calculation book is slower than it needs to be. The book inserts the same report fragments for every rod, and each insertion unpacks that fragment's package again. A book with many rods repeats this work. Each fragment should be unpacked only once per book, with the output left unchanged.

Today CReportComposer::Fragment looks up the embedded bytes for a FragmentId, checks that they are not empty, and on every call passes them to ReadPackage before handing the result to m_document.InsertPackage. A book repeats the same fragments for each rod, so the same bytes are parsed over and over. The parse result depends only on the id, so I can keep a std::map<FragmentId, PackageParts> member on the composer. On a lookup miss I unpack and emplace, and I always insert from the stored copy. The empty-bytes check and its WordError stay ahead of the cache, so a missing fragment still throws every time.

The cache lives as long as the composer, which is tied to one document. That keeps it from outliving the document it fills. The header needs <map>. This only holds if InsertPackage does not consume or change the parts it is given. I need to check that before relying on the cache. A test should confirm that a multi-rod book is byte-identical to before and that a missing fragment still throws.